A window closed while its page's web process is still starting does not give back what the engine started for it. Today the view is ended right away, and after that the engine holds on to the view, its web context and that context's network process for as long as the program runs. A host that opens and closes windows quickly slowly piles up child processes, threads and descriptors, and the in-process host cannot let them go at shutdown either. Such windows should return all of it, within a bounded wait, both while running and at shutdown.

Right now, when a view is closed, `EndUnansweredStart` checks for the `kStartPending` mark. That mark is set while the start script has not come back. If it is set, the function calls `webkit_web_view_terminate_web_process`. `Release` calls it and then calls `webkit_web_view_try_close` without condition. So the web process is killed, or the view is closed, while that process is still starting up. That is the exact moment when the engine never lets go: the view stays alive, and so do its context and the context's network process. Killing the process sooner does not help. Closing the view sooner does not help either.

Closing the view has to wait until the web process has answered. So instead of ending it, I park the view in a small `Parked` record. The record takes a reference on the view and tags the view with a `kParked` mark. It stops the load and removes the view from its parent container, so the window goes away on screen at once. It also swallows any `user-message-received`, because nothing owns those messages any more. The view is closed when one of three things happens. First, `OnStartAnswered` sees the mark. Second, `web-process-terminated` fires. Third, a `kParkLimitSeconds` timer runs out, and only then is the web process terminated. The timer is what stops a stuck or stopped process from holding the view forever. Closing always goes through an idle source, so the view is never destroyed inside one of its own signals. Both sources are removed in `CloseParked`, and the handlers are disconnected by their data pointer. This makes repeat triggers harmless. For example, the timeout's own terminate call will also fire `web-process-terminated`, which queues the idle source that the timeout's own `CloseParkedSoon` then just finds already queued.

`EndUnansweredStart` now returns a bool, true when it has taken the view over. `Release` then skips its own `try_close` in that case. A view that is already parked is not parked again. Any other caller of `EndUnansweredStart` probably has to honour the return value too, so that it does not close or destroy a view the record now owns. I still need to check those callers and the header.

At shutdown, `DropPreparedViews(nullptr)` runs the main context until no parked views are left. Each parked view is bounded by its timer, so this loop ends. The in-process host also needs work. Between engine runs, its UI thread sleeps on a condition variable, so whatever the engine releases at shutdown, network processes included, never gets handled. Once the engine has run, that thread should wait in `g_main_context_iteration` instead. The code that wakes it must then also call `g_main_context_wakeup`, but only while the thread is actually waiting there. Otherwise the default context would be created on that thread outside an engine run.

An alternative is to leave the view attached and only hide it. But then the widget stays inside a window that is being torn down. Removing it from its parent keeps the parked view independent of the window's lifetime.

Tests should pin down the race directly. One test finds the new web process as soon as it appears and holds it with SIGSTOP. It closes the window, then lets the process go on. It repeats this several times and checks that the browser's count of descendant processes returns to where it started. A separate in-process program should check that the engine's child processes, the host's threads and its descriptors all return to their earlier levels. Descriptors that point to /proc and /sys are left out of the count, because the engine's memory monitor opens them once per process.